In a small tree, the family chart's row order still has neighbours that could be swapped to remove crossings. Only a couple of quick swap passes are run from the best order found. Small trees should get a more thorough final tidying, since they are cheap and the result is easy to see.

Today orderFamilyRows ends by taking the best order found, measuring every row with sorter.measure, and running two rounds of sorter.transpose over all rows. It then keeps the result only if keepIfBetter finds it better. Two rounds is a fixed budget, and it probably stops before the neighbour swaps settle. The block placer already runs extra sweeps when thorough is set, so a small tree can clearly afford more work here too. I'll reuse that same thorough flag and run eight rounds when it is set, two otherwise. Large trees then cost the same as now.

keepIfBetter still guards the result, so extra passes cannot make the order worse. With the tighter block gap and the line-shortening sweeps in the placer, the expected positions in the small-family tests change. The corpus bounds on crossings also tighten, and a new bound on lines under boxes is added. Tests should pin those numbers so that any loss shows up.